On a shifted predictor, the move that re-splits an internal node currently rewrites the predictor for the whole node as soon as it is proposed. It takes the old children's fit out, saves the previous values, and copies them all back if the move is rejected. Most proposals are rejected, so that work is wasted. The predictor should stay untouched until a new rule is accepted, and the proposed children's target should still come out exactly as it does now. Separately, the per-observation loop that shifts both predictor and fit should be faster in the common case of a single predictor.

Right now `hold_children` records the old children's `mu`s, saves every eta entry under the node into `members_.bases[f]`, and shifts the left and right children by minus their `mu`. `resplit` then scores the smaller new child at held values 0, and on rejection the saved bases go back. That is a save pass, a shift pass and a restore pass over the node, when the only thing the target needs is the smaller new child's observations with the old fit subtracted. I'll build exactly that vector instead. For each entry of the smaller child I take eta and subtract `left` or `right`, depending on which old child held the observation, and pass it as `base` to `log_f_score_info`. Adding the negative gives the same floating-point value the old shift did, so results should match bit for bit.

To decide each entry's side I use the old supports that the change move keeps as spares in the workspace. Both the cell's support and `spare_left_support` are increasing, so a single merge walk finds membership in linear time. A per-entry binary search would cost a log factor, and a marker array over all observations would need clearing every time. This only holds for hard cells, where an observation sits in exactly one old child. I need to check that the spares really are sorted and still describe the old children when `resplit_target` runs. On acceptance, `write_resplit` first subtracts the old fits over the spare supports and then adds the new children's fits. That is the same pair of additions per observation as before.

In `shift_eta_adding` I mark `row` and `out` `__restrict`, which is sound only because the fit is never a row of eta. I also add a branch for stride 1 that drops the multiply. Tests should pin down three things: eta is bitwise unchanged after a rejected re-split, it matches the old path exactly after an accepted one, and the target agrees for both the left-smaller and right-smaller cases.